Today a client that stops reading can hold an answer's write open indefinitely. The session then stays alive, a stop waits on it, and nothing in the log explains why. This applies whether an I/O thread or a worker started the write. What is wanted is a write deadline. When a client takes none of its answer for that long, the connection closes and a record is logged. A slow client that keeps reading should still get the whole answer. Once a stop's grace period runs out, any answer still being written should be dropped, and the log should say how many requests were still in progress.

Right now a worker writes as much of the answer as the socket takes without waiting. RunAndReply then posts the remainder to the session's own thread, which hands the serializer to http::async_write with no deadline. Answer on the I/O thread presumably does the same. A client that never reads therefore holds the write, the session and the busy count for as long as it likes, and BeginStop has nothing that bounds it.

I don't want one timer for the whole write, because a big body sent to a slow but steady reader would trip it. The deadline should count from the last progress instead. So I'll write in pieces myself, through ContinueWrite and WriteSome, and record last_progress_ whenever bytes go out. WatchWrite arms write_timer_, and when it fires it checks whether the time since last_progress_ has passed the deadline before ending the connection with a record. EndWrite gets rid of the serializer and the timer. A writing_ flag tracks that such a write is in flight, so OnGraceOver, posted by ServerCore::EndGrace, knows there is a write to cut short. AfterFirstWrite handles the split after the first non-waiting write: either the answer is done, or ContinueWrite carries on. In ReadNextHere I'll reset response_ as well as serializer_, so a 32MB body isn't kept alive until the next request arrives.

Edge cases include a write that completes at the same moment the timer fires, and a grace that ends while no write is in progress. EndGrace only logs and posts to the sessions when busy_ is nonzero. A test should send a huge body to a client that never reads, on both /io and /worker, and expect exactly one record per connection. The bytes the client receives should be fewer than the body, followed by a close. It should also check that a client pausing for less than the deadline between reads receives every byte.